The add-in host tests prove that the add-in loads and unloads cleanly twice in one process, but only when nothing is left open. The harder case goes untested. A host may unload the add-in while its Qt forms and a Fitting Results window are still open. The add-in creates the Qt application itself, so it must leave no trace when unloaded that way. The module must be gone, no allocations may be outstanding, and a second load must work. We need a test for this, and the quiet test shell must let us see which messages the add-in tried to show.

Right now TQuietShell throws every ShowMessage call away. That is fine for the existing tests, but it means a test cannot tell whether the add-in actually reached a given state. The existing LoadsAndUnloadsTwiceInOneProcess test checks that dlopen with RTLD_NOLOAD returns null after Unload and that OutstandingAllocations is zero. Its window calls show only "create" and "destroy", so it never leaves a results window open across the unload.

I want a second round-trip test in which the add-in really has windows up when the host unloads it. To get there, I fill A1:A20 with numbers and make the UDF return the fit range. Then I run qvCmdFit twice. I cannot easily query the add-in's windows from outside the module, so I use a side effect to prove the window exists. With host 15 in English, a second fit asks the user to close the Fitting Results window. The shell therefore keeps its messages in a public vector, and the test compares that vector exactly to the single expected message. That also pins down that the first fit raised no message.

The messages have to be cleared at the top of each round, because the shell outlives both rounds. After Unload, the test checks the same two things as before: the module is gone and there are no leaked allocations. It also checks that libQt6Widgets.so.6 is still resident, which is the reason the second round matters. Qt stays in the process, so anything the add-in failed to tear down would probably break the second load. If the NOLOAD handle comes back, the test closes it again so the reference count stays balanced. The dialog's widgets gain object names in another file, probably so that later tests can drive the dialogs from outside the module.